When I mark notes on the boards and use "Name marked chord", the theory panel takes that chord, but opening the chord wizard right afterwards (Ctrl+Shift+W) still starts with nothing chosen. I have to pick the same notes again by hand. While the named chord is still the current chord, the wizard should open with its notes already chosen and its root set, up to as many notes as the wizard accepts. Once a different chord is current, the wizard should start empty as before. The "nothing to name / nothing to play" hints should also appear as the program's balloon tips, titled with the command that raised them.

At the moment `MarkedNotesCommands::NameMarkedChord` loads the pitch classes into `objects_.theory` and remembers them in `namedChord_`. `NamedChordStillCurrent` already reports whether that chord is still the one in the theory object. `WizardCommands::RunChordWizard`, though, builds a `calc::ChordWizard` and calls `exec` straight away, so its note page always opens empty. The hints come from `ShowHint`, which builds its own frameless `QLabel` with the tooltip role, centres it on the board viewport, closes itself after `kHintMilliseconds`, and is tracked through a `QPointer<QLabel> hint_`. It looks like no other tip in the application.

For the wizard, I don't want `WizardCommands` to know about marked notes. I'll give it a callback that returns the chord to start from. It calls this just before `exec` and passes the result to the note page. The marked-notes side can supply `NamedChordStillCurrent`, which is empty once another chord takes over. That way the "only while it is current" rule lives in one place. On `NoteSelectPage` I need a way to choose notes that works before or after the controls exist. If `list_` is still null, it keeps the notes and `CreateControls` applies them at its end. Otherwise it adds them through `AddNote`, which presumably makes the first one the root, as the panel does. It must stop at `MaxNotes()`, clamped at zero. The wizard takes fewer notes than a rich marked shape can produce, and I'd rather truncate than fail.

For the hints, I'll replace the hand-made label with `widgets::LaunchBalloon`, using the command's own string (`kCmdNameMarkedChord`, `kCmdPlayChordBoard`, `kCmdPlayScaleBoard`) as the title. It still sits at the centre of the viewport. `ShowHint` therefore gains a title parameter. That lets the `QLabel`, `QTimer`, `QPointer` members and the timeout constant go, since the balloon governs its own lifetime. I still have to keep the rule that a second attempt replaces the hint instead of stacking. Without `hint_`, I'll walk `widgets::OpenBalloons()` and close any balloon whose content is one of the three "nothing to" texts. That leaves unrelated balloons alone.

The edge cases are these. The named chord may have more notes than the wizard allows. If names are dropped, the root must survive, so order matters: the root has to come first. `ChooseNotes` may be called before the page is built. After the user edits the theory selection, the wizard must fall back to empty. Opening the wizard must not raise any balloon.

In the tests, `Hints()` should read open balloons and render them as "title: content". The existing expectations for naming and playing on empty boards become the command title plus the old text. The replace-not-stack check stays. `TearDown` must also delete leftover `widgets::BalloonTip` top-level widgets, or they leak into the next test. The obsolete `QLabel` include goes.

The new test marks frets 0–3 on string 0 and 0–2 on string 1. It names the chord and asserts "B - C - Db - E - F - Gb - G", which is seven pitch classes, one more than the wizard takes on six strings. It then opens the wizard with the keyboard shortcut. A zero-delay `QTimer::singleShot` catches the modal widget, reads `NoteNames()` and `RootName()`, and rejects. The test expects the first six names with B as root and no balloons. It then clears the selection and sets D as the root note. It runs `RunChordWizard` directly and expects no notes and no root.